The goods search flag is called "withSpecification", but what it actually controls is whether the 规格型号 (model) column, theStand, takes part in matching. The same word "spec" is also used for list definitions elsewhere, so the name misleads readers. The parameter should be named for the model column it governs. Its behaviour and its default stay exactly as they are.

Today goodsMatch builds a LIKE condition over theName, thePY and theNum. When its boolean is true it also ORs in theStand, which is the 规格型号 column. searchGoods and matchingGoodsIds only pass that boolean down. The header gives both of them a default of true. Naming the flag "specification" blurs it with the ListSpec vocabulary, which is being renamed to ListDef in the same sweep. It also hides which column it affects. The fix is a pure rename: withSpecification becomes withModel in goodsMatch, searchGoods and matchingGoodsIds here and in their declarations. Defaults, SQL text and value order all stay the same. I could have turned the boolean into an enum or a set of searchable columns, but only one optional column exists, so that adds weight for no gain.

Callers need to follow. EntryWindow::myFindSP passes f_.matchSpecification to both functions, and that field is probably renamed too, to f_.matchesModel. Wherever that member is defined and filled also needs a look. Because the defaults don't change, callers that leave the argument off keep their behaviour. No new test is needed. Existing tests should still show two things: a search with the flag off ignores text that matches only theStand, and a search with it on finds such goods. Those tests also confirm the parameter order and values are untouched.